This source file does not build on toolchains that lack POSIX pieces: it relies on `strsep` to split the comma-separated name/value list and on `<sys/stat.h>` for its own same-file check. It should compile on those platforms while parsing pair lists and detecting identical files exactly as it does now.

`parse_name_value_pairs` copies the list into `temp1` and walks it with `strsep(&rest, ",")`. Each field runs up to the next comma, which becomes a terminator, and `rest` moves past it or becomes null at the end. Empty fields are skipped, and the `MAX_VARIABLES` check follows. `same_file` calls `stat` on both paths and compares `st_dev` and `st_ino`. Both calls are POSIX-only. I'll reproduce the `strsep` step directly with `strchr`: take `rest` as the field, find the comma, terminate it there, and advance `rest` past it or set it to null. That keeps the semantics the same. A trailing comma or two commas in a row still give an empty field that gets skipped, and a list with no comma is a single field.

For `same_file`, I'd rather not put platform conditionals in this file. Instead it should live in a small platform header, `platform/file_identity.h`, next to `private_file.h`. There each platform can define file identity its own way. Any other code that calls `same_file` probably needs that include too, so I still need to check. Tests should cover several inputs: `"a=1,,b=2,"` storing two pairs, a single pair with no comma, an empty string storing nothing, and overflow past `MAX_VARIABLES` still being reported.